The GUI test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites template heads, data-row tables and a nested conditional, so every formatting pass brings unrelated churn into real changes. This should be fixed across all the test files, not just one. Afterwards, running the formatter over the tests should change nothing. The tests must behave exactly as before: same rows, same row names, same values, and the Czech widget names such as "nLátka" kept byte for byte.

At present, the helper templates (`child` here, and `child` and `find` in sibling tests) put `template <class T = QWidget>` on its own line above the declaration. The `_data` functions write most `QTest::newRow(...)` rows as a single hand-compact line that chains string literals with `<<`. In `inputDuringARunWaitsForItsEnd`, the nested conditional that picks the click point (option indicator, scroll bar arrow, or button centre) is aligned by hand. None of this matches what the configured formatter produces. The formatter joins the template head onto the declaration. It breaks between consecutive string literals in a `<<` chain, so they stack under the first one. It also re-indents the nested `?:` once a branch runs past the column limit. Because of this, anyone who formats a file they touch picks up a large layout diff, and real changes get buried in it.

One option is to bend the formatter's configuration toward the hand-written style. Another is to fence the data tables with formatter-off guards. I don't want the guards: they clutter every test, and new tables would drift again. Changing the configuration won't work well either. As far as I know, the break between adjacent string literals after `<<` is not something the formatter lets you turn off, so the compact rows would be rewritten regardless. The simplest stable fix is to accept the formatter's output and commit it. The stacked rows are taller, but the formatter leaves them alone from then on.

This is purely a layout change, and I need to keep it that way. Every row name, column value and `bool` flag must stay in the same order. The mixed rows, where a string is followed directly by `true`/`false`, an `int(Qt::Key_...)` or a `QStringList{...}`, keep that trailing item on the same line as the last literal. That is fine and needs no special handling. For the conditional, I must check that it still reads as "starts with `op`" first, then `HScroll1`, then `rect().center()`. Only the indentation should move, not the grouping. The non-ASCII names ("nLátka", "opMenší", "opStředníDistance", "nCornuovySpirály") must survive as UTF-8 exactly, because `child` looks them up via `QString::fromUtf8` and a mangled byte would silently return a null widget.

The other test files need the same treatment at the same time: the focus-walk list `atStart`, the arrow-key rows, the critical-angle rows, the `click` helper's conditional, and the locale/validation rows. If only this file is fixed, the next formatter run will produce the same noise elsewhere. Once they are all done, I should check whether anything else in the project is still unformatted.

For verification, no new test is needed. The existing suites should pass with identical row names in their output, which confirms that no data moved. The real check is idempotence: running the formatter over the test directory again should produce no changes. That is the property worth keeping, for example as a formatting check in whatever build step already exists, if there is one.